In a multi-step merge plan, each intermediate step writes its merged character database to Zun.DB on disk, and the next step reads it back as its primary. That is slow and wastes disk for data that is thrown away. Intermediate character databases should pass between steps in memory, and the merge result must not change.

Today OpenDatabases builds the output Zun.DB as a plain file with IndexFileUse::kIgnore. It opens the primary Zun.DB from s.PrimaryZunPath with the default constructor arguments, so for a plan step after the first, the previous step's result is read back from disk. TFileDB now takes an optional held database, and when it has one it never touches a file or an index file. PlanStep carries primary_zun and result_zun for this, and the engine keeps them in held_primary_zun_ and held_result_zun_. So in OpenDatabases I only need to pass held_result_zun_ to the output database and held_primary_zun_ to the source.

The source must still state kTrustWhenConsistent explicitly, because the held argument comes after index_use. When a holder is null, its database behaves as before, which covers single runs and the last step's output. ReadCharacter and StoreCharacter are changing elsewhere to pass a RecordOrigin, so a held result can refer to source bytes instead of copying them. Setting held_*_ per step probably happens in plan-step code and needs a look. A test should check that a two-step plan run with held databases gives the same final Zun.DB as the same plan written through disk, and that no intermediate Zun.DB file appears.